The fake Jira server can only slow down every answer at once. Tests of clock and timing behaviour need to slow down just one kind of request, say only the POSTs that book work, while other requests are answered right away. The same holds for the fake Asana server.

Today the fake Jira server's setLatency(ms) stores one m_latencyMs. Its handler adds that delay to every response that has no delay of its own. There is no way to say "only POST waits". That matters for tests where a booking's answer is slow but the reads around it should not be, for example tests that check the server's Date header and clock offset against when a work log was created. I keep the one-argument setLatency for existing callers and forward it to a new overload that takes a method. An empty method means every request waits, so old behaviour stays the same. I store the method in m_latencyMethod next to m_latencyMs.

The handler in the server's source file also needs the method check: delay only when m_latencyMethod is empty or equals request.method. It must still leave responses alone when they already carry a delayMs. The Asana fake gets the same overload so the two stay alike. A test should pin down that with a method set, other methods are answered without the delay, and that setLatency(ms) alone still delays everything.